The benchmark that compares calling the tool through the DLL with launching it as a separate executable sometimes aborts partway when run under wine on a busy machine. Now and then a process launch fails with an internal error before the program even runs, and the whole benchmark is reported as failed. A rare spurious launch failure like this should not kill the run, while real failures should still be reported. The printed per-call timings also show more decimal places than the measurement can justify and should be shortened.

In `bench`, the exe half builds `process_line` with snprintf and calls CreateProcessA once per iteration, calling `fail("CreateProcess failed")` the first time that call returns false. Under wine with load, CreateProcessA occasionally returns false with ERROR_INTERNAL_ERROR even though nothing is wrong with the command. One such transient failure among `count` launches throws away the whole measurement. I will wrap the launch in a bounded retry. It retries only when GetLastError reports ERROR_INTERNAL_ERROR and stops after the fifth attempt. Any other error code, or five internal errors in a row, still calls `fail`. I don't want an unbounded loop or a retry on every error, because a missing exe or a bad command line would then spin or hide a real problem. I rebuild `process_line` inside the loop because CreateProcessA may modify the command-line buffer it is given, so each attempt needs a fresh copy. `startup` is not touched between attempts, which I think is fine. A retried attempt adds to the measured time, but that is rare and acceptable.

I am also cutting both the dll and exe printf formats from `%.4f` to `%.3f`, since a fourth decimal place of a millisecond is noise here. A test should check two things. The benchmark has to finish when a launch fails transiently with ERROR_INTERNAL_ERROR. A persistent error or a non-internal error still has to report "CreateProcess failed".